Weights above zero but tiny are accepted today. Once such a weight is stored in single precision, it can round to zero or to a denormal, and that breaks later calculations and charts. The accepted weight range should start at a sensible lower limit of one kilogram.

Right now isAcceptedWeight lets through anything strictly above 0.0, up to and including kMaxWeight, and rejects NaN through the comparisons. A weight like 1e-40 passes that test. The weight is probably kept as a float somewhere downstream, since heights show up as std::optional<float> in the trend code. A value that small becomes a denormal or zero as a float, and anything that divides by it or plots it then misbehaves. Simply tightening "> 0.0" does not help, because the trouble is the range just above zero. So I want an explicit lower bound, kMinWeight = 1.0, that mirrors the kMinHeight/kMaxHeight pair, and I'll make the check inclusive. The comment on kMaxWeight about "above 0" goes, and the reason moves onto the new constant.

Tests should pin down the edges: 1.0 and 1000.0 accepted, 0.999, 0.0 and negatives rejected, NaN rejected. Callers that show an accepted-range message should probably quote the new minimum. That still needs a look. Stored history rows below 1 kg may now be treated differently wherever this predicate is applied on read.